The interleaved baseline block coder re-checks every Huffman table on each call, and the encoder rebuilds the scan description for every MCU row, so the same tables get validated over and over during one scan. The check should run once per scan and its result carry across calls, as long as the tables stay the same.

Right now EncodeBaselineBlocksWith runs SpecWellFormed on the DC and AC spec for every block slot in the MCU on every call. A component that owns several blocks gets its tables checked once per block. CJPEGEncoder::EncodeMcuRow builds a fresh BaselineScanCoder for each row, so the check also repeats once per row. The fix is to cache the verdict in the scan struct itself. The caller already owns that struct and passes it to every call, which is better than keeping hidden state in the coder.

I will add a tri-state field, tablesChecked. A value of 0 means the tables are still unchecked, and the next call checks them. The call then sets 1 if every code fits its length, or 2 if some entry does not, in which case every block goes through the plain block coder. Any caller that swaps a table or a table pointer must reset the field to 0. The first-call check can skip repeat components with a bitmask. CheckBlocksArguments must reject any value outside 0 to 2 with the bad-argument status, and the header comment needs to say so. A test with the value 3 should pin that down.

On the encoder side, the struct moves into a member that is filled once in BeginSequentialScan. EncodeMcuRow then reuses that member across rows. That move drops the per-row copy of each component's lastDc into the struct. I still need to confirm that the DC predictions and restart counters carry correctly through the member from row to row and into any code that reads them back.